The startup tests still fake the host's time zone by answering "cat /etc/timezone" and the matching TZ date query on the fake runner. They also find where the zone is read by searching the command list for that text. Other suites now share one fake for the host's zones, with Europe/Berlin at +0100 as the current zone, and zone labels are expected to follow offset changes without running a process. The startup tests should use that same fake of the zones. They should keep checking the order of startup: identity, then zone, then routes, then chrony. They should also check that no zone is read when the locale fails.

Today the startup fixture has a FakeRunner and no zone fake. One test answers the zone file and the date offset itself. The ordering test compares the position of "cat /etc/machine-id", "cat /etc/timezone" and "ip route" in the recorded commands. The failed-locale test counts "cat /etc/timezone" and expects zero. The board fixture's helper takes the commands between the device-type detection and the first "cat /etc/timezone". All of this assumes the zone is read by a shell command with that exact text. If the zone reading moves away from that command, or the shared fake answers it in its own way, these tests either break or pass for the wrong reason.

So I give StartupTest a testing::FakeZones member, built on the same host with Europe/Berlin at +0100 and Europe/Berlin as current, the same way the time-config and migration fixtures build theirs. The stubs for the zone file and the TZ date in RemembersTheZoneAndServesTheCamerasWithoutMovingTimeAgain then go away, because the fake answers them. I would rather ask the fake when the zone file was first read than keep matching a command string. The fake knows about the read whatever form it takes. A string match ties the tests to one way of reading.

The fake reports the read through FirstZoneFileRead, an optional position. I take it as an index into host.Commands(). It is probably the number of commands recorded when the read happened, which would make the read count as "before" whatever command comes next. That is why the ordering test says "ip route" is at or after the read (EXPECT_GE), not strictly after. The machine-id check stays strict (EXPECT_LT): the identity query is a real command and must come first. I assert that the optional has a value before I dereference it.

In the board helper, the range now ends at the read's index and no longer at a found iterator. Two edge cases need care. If there is no read at all, the helper returns its "(no time zone read after the detection)" marker as before. If the read comes before the position after detection, a range built from it would run backwards. So that case also returns the marker, by comparing the index with from minus commands.begin(). The casts to std::ptrdiff_t keep those comparisons signed and in step with iterator arithmetic.

The tests should pin down several things. The machine identity comes before the zone. The first route pass is not before the zone. Route tuning and the chrony allow cleanup come after the first "ip route". With a failed locale there is no zone read at all: FirstZoneFileRead has no value, and the tegra chip query is still not run. The rest of the startup file's expectations should stay as they are. I still need to check that no other test in this file relies on the zone commands being answered by the runner directly.